The fake platform used by the window tests cannot make a command fail partway through. So there is no way to check that an unexpected exception inside open, save or import ends up as an error box and leaves the window usable. Tests need to inject a throw during a file dialog.

Today the fake platform's file-dialog override does three things: it records each dialog in `dialogs`, pops the next queued answer, and returns nullopt once the queue is empty. A test can steer what the user picks, but it cannot make anything throw while a command is running. The new fault test wants to prove that a `std::bad_alloc` or a `std::runtime_error` thrown during open, save or import is reported and that the window keeps working. I need a hook that fires at a point every such command passes through. The file dialog is that point.

I'll add a `std::function<void()> duringDialog` member. The override calls it just after recording the dialog and before it consumes an answer. That means a throw leaves the queued answers untouched, which is why the test clears `answers` afterwards. Firing it before the return also covers a dialog that would have returned nothing. A null function does nothing, so existing tests keep their current behaviour. The header needs `<functional>`. The test should check the box texts ("Out of memory" and the runtime_error message), the box count, and that a later save still writes the right bytes.